The actor health handlers read the amount in damage and heal messages as an unsigned 16-bit number. These amounts are really signed 16-bit values, so 0xFFF6 means -10. Today a heal of -10 on an actor with 30 health pushes it to the 65535 ceiling, and a damage of -10 drops it to 0. Both messages should apply the signed amount: a negative heal lowers health and a negative damage raises it. The result should still stay within 0 to 65535, and max health should not change. Without this, displayed health is wildly wrong whenever a negative amount arrives.

Right now get_actor_damage passes -static_cast<int>(read_u16(payload, 2)) to adjust_actor_health, and get_actor_heal passes read_u16(payload, 2) directly. The amount is therefore always between 0 and 65535. The existing test, HealthStopsAtZeroAndAt65535, even states that large amounts are amounts and not negative numbers. It expects a damage of 40000 to take 65535 down to 25535. That is the behaviour I'm changing. The amount field is a signed 16-bit quantity, and reading it unsigned turns every small negative value into a huge positive one.

I'll add one small helper, read_amount, that reads the u16 at offset 2 and casts it through std::int16_t into an int. Both handlers then use it: heal passes it as-is and damage negates it. Returning int rather than int16_t does not matter for 0x8000, because negation promotes an int16_t to int anyway. Even if I negated -32768 while it was still 16 bits, it would be promoted to int and come back as 32768, so a damage of 0x8000 would not heal by the wrong sign. As an int, the negation gives 32768. I'm keeping the fix at the point where the payload is read and leaving adjust_actor_health alone. Its clamping to 0 and 65535 is already what the old test relied on, and the header comments already promise those bounds.

The edge cases I want covered are these:
- A plain positive heal: 30 + 10 gives 40, and 30 + 40 gives 70, above max_health, which is allowed.
- Negative heal and negative damage: 0xFFF6 gives 20 and 40 respectively.
- Damage past zero: 5 - 10 stays at 0.
- Heal past the ceiling: 65530 + 10 gives 65535, and 60000 + 0x7FFF gives 65535.
- The extreme 0x8000. As damage on 100 it gives 32868. As a heal on 40000 it gives 7232. As a heal on 10 it clamps to 0. As damage on 65535 it stays at 65535.

Every case should also leave max_health at 30.

I'll rewrite the test as a table. Each row holds the starting health, a handler pointer, the wire amount and the expected result. The loop removes actor 1 and re-adds it with the starting health, then sends the message. Each row is then independent of the ones before it. The failure message prints the row so a miss is easy to read. The header comments for both handlers should say the amount is a signed 16-bit value and that the result stays within 0 to 65535.

One more test depends on the old reading. LookWidensTheHealthColumnsAndPrintsWideValuesWhole heals actor 2 by 65535 to force a five-digit health. Under signed reading that is -1, which would leave 4. I'll heal by 0x7FFF instead, which takes 5 to 32772. That is still five digits, so the test keeps checking that the column widens and the value prints whole.